Our GUI tests reach straight into the main window and its dialogs through their widget member pointers: the menu actions, the grid, the tree, the toolbar buttons, the environment page's fields and the user dialog's edits. Because of that, none of those members can be made private or reorganised without breaking a large number of tests. The tests should find each control the way an outside observer would, by its object name and expected type, and exercise exactly the same behaviour as today. That way the forms' internals can change freely while the scenarios stay as they are.

Today every scenario in these stored-value tests depends on the form classes exposing their widgets as public members. `LocalWindow::EditUser` triggers `w->OptionMenuUser`, sets the current cell on `w->GrdQuota` and clicks `w->BtnUser`. `FillValidEntry` writes into `d.EdtUser` and `d.EdtDir`. The SMTP tests go through `win.w->TabEnv->EdtSmtpServer` and its neighbours. The size test pokes `d.SpnMaxSize` and `d.SpnKeikokuSize` directly. Each of these reads is a compile-time dependency on the layout of `FrmQuota`, `TabEnvPage` and `FrmUserSet`. The other test files (the user page test, the window-chain test, the server window test) lean on the same members in the same way.

The cure is to look controls up at run time by object name and cast them to the expected class. I plan a small `Control<T>(parent, "Name")` helper shared by the tests and use it everywhere a widget member is touched. One test, `textWithoutAShiftJisFormIsRefused`, already does this kind of lookup with `d.findChild<QLineEdit*>(field)`, so the pattern is already trusted here. A public accessor per widget would only move the coupling around. Names are already what a user of the form's contract can rely on.

The helper has to fail loudly. A missing name or a wrong class must stop the test instead of returning null and crashing later in some unrelated place. How the shared helper reports that still needs a look once it exists. The lookup also relies on names being unique within each form. For the environment page I look up `TabEnv` as a `console::TabEnvPage` first and then search inside it, rather than searching the whole window, so a same-named field elsewhere can never be picked up. Actions are `QObject` children of the window, so a recursive child search probably finds `OptionMenuUser` and `OptionMenuEnv` as well. I'll check that when the helper is written.

The types must match what the forms really build. `EdtUser`, `EdtDir` and `EdtMail` are `console::EllipsisEdit`. The two size fields are `console::WinSpinEdit`, and since `Type` takes a `QLineEdit*`, that class probably derives from it. `GrdQuota` is a `QTableWidget`, `TreQuota` a `QTreeWidget`, the toolbar buttons are `QToolButton`, and `Ok` and `BtnSmtpCheck` are `QPushButton`. Arrays like `RdoTani[1]` have no single object name, so the forms have to give each button its own name, such as `RdoTani1`. Every control the tests reach needs `setObjectName` set in its form.

Non-widget API stays as it is. `d.DirTyped`, `d.EdtDirExit()`, `d.result()`, `win.w->userPage()`, `settings()` and the `mailTestFinished` signal remain direct calls; only widget access moves to name lookup. Repeating a lookup several times in one block is cheap and keeps each line self-describing, so I won't cache everything. I do keep a local where the original already held one, as with `smtp` and `env`.

No assertion changes, so the tests must still pass unchanged in meaning. The same stored bytes, placeholder text, prompter messages, grid cells and write-env count must come out. Once the member pointers are no longer needed by any test, the forms can hide them. Then any stray direct access left anywhere will show up at compile time rather than silently surviving.